When a prepared statement is run again with kept values, each text parameter is compared with the text bound last time, so that only changed values are bound again. For the short cells that make up most rows, this comparison costs a full library call per cell, which adds up on large bulk inserts. The comparison should be cheaper for short texts. It must still catch a difference in any single byte at any position and at every text length, because a missed difference silently writes stale data.

Today `same_kept_text` checks sizes and handles the empty case, where null and non-null must match. It then returns true if the pointers are equal and otherwise calls `std::memcmp` over the whole length. For short cells, that call dominates. My plan is to force inlining and split by size. Above 64 bytes I keep a plain `memcmp`. From 4 up to 64 bytes I compare two fixed-size blocks, one at the start and one at the end, which may overlap. Their sizes are 32, 16, 8 or 4 bytes, picked so that twice the block size covers the whole text, and the compiler can expand each into a few loads. Below 4 bytes, checking the first byte, the middle byte and the last byte touches every position of a 1-, 2- or 3-byte text. The pointer-equality shortcut goes away, since the block compares are cheap anyway.

The risk is an off-by-one in the thresholds or block offsets that leaves some byte unchecked. So the test should, for one length in each size class from 4 bytes up (5, 12, 20, 40 and 70), alternate an all-'m' text with a copy that has one 'n' at each position in turn, and confirm that every row reads back exactly. A missed difference would show up as a repeated stale value. The existing expectations need narrowing to the earlier keys. The single k=7 row gets its own count check, so it stays covered while the new rows are added.